The weather service runs silently. When it is started, reloads, sees the network change, or runs and fetches requests, it leaves no record. That makes it hard to tell on a device or the host whether a run happened or a fetch failed. I want the service to report these events in its trace when tracing is switched on.

Today CWeatherService::OnReload just reloads the settings and sources. CheckNetwork swaps in the new network state and, on a connect change, asks RunOnConnect whether to start the downloader. None of this is visible. I'm adding Events-level trace calls at those decision points. OnReload notes the reload. CheckNetwork logs the old and new state, but only when they differ, so repeated identical reports add no noise. After RunOnConnect it logs whether a run starts, and that line is reached only for a connect change. The init, deinit and downloader paths get matching lines for start, stop, run start and finish, and each fetch.

I'm using one shared trace facility with levels rather than ad hoc prints, so detail such as "not due" stays quiet at the Events level. A host test should switch tracing on through QOR_SERVICE_TRACE and read the resulting service.log. It should check that "service: started", the run lines, the fetch line and "service: stopping" appear, with start before the fetch and the fetch before stopping.